The script compiler and the actor assembler each have their own copy of the rule for where a script line ends: a line feed, or a carriage return plus the one byte after it. Both should follow one shared rule so they cannot drift apart.

Right now `ReadRestOfLine` in the compiler walks `data_` one byte at a time. It copies up to `kMaxTokenLength` bytes into `line_`, sets a flag when it has to drop bytes, and stops at a line feed or at a carriage return plus one more byte. The actor assembler's else branch has a loop with the same stopping logic over `text` up to `rangeEnd`, but it copies nothing. I'll add a small helper next to `IsWordSeparator`. It returns two positions: where the line's content ends (the line feed, the carriage return, or the end of the text) and where the next line starts. It is a template on the element type, because the compiler reads `uint8_t` and the assembler reads `char`. It is `constexpr`, so it can be checked at compile time.

With that, the compiler copies `std::min(contentEnd - start, kMaxTokenLength)` bytes with one `memcpy` and reports "line" when the content is longer than that. The assembler only needs `next`. Edge cases to keep identical: a carriage return as the very last byte gives a `next` equal to the size. A carriage return one byte before the end swallows that last byte. A line with no terminator runs to the size. A start at the size gives an empty line. Tests should cover each of these cases, plus an overlong line that gets cut and reported.